quarvel-export has no way to report which version it is: `--version` is rejected as an unknown argument. Users and packagers need `quarvel-export --version` to print the program and release version and exit successfully. The usage text should mention the option too.

The argument parser in this file handles `--help`/`-h` by setting `options.help` and returning at once, before any later argument or the project path is looked at. Nothing handles `--version`, so it presumably falls through to the unknown-option path and is treated as a usage error. I add a matching branch that sets a new `version` field on `Options` and returns immediately, like help does. Because it returns early, `--version` also wins over a missing or invalid project path. The Options struct needs that boolean.

The usage text gains a second synopsis line, `quarvel-export --help | --version`, and an entry in the option list, so help stays accurate. The caller in main has to act on `options.version` and print the name with `quarvel::kVersion`. Output should go through the same flush-and-check route as help, so a failed write to standard output exits 1 instead of 0. Tests should pin down the exact version line on stdout, an empty stderr, exit 0, and exit 1 when stdout is /dev/full.